The JPEG reader's error-exit callback has a generic name that probably risks clashing or being confused with other JPEG error handlers built into the same program, such as those used by TIFF support. It should get a distinct, project-prefixed name, while JPEG error reporting behaves exactly as before.

Right now `jpegErrorExit` is the libjpeg `error_exit` hook. It casts `cinfo->err` to our `JpegErrorManager` and formats the library's message into the image's 256-byte error text. `installErrorManager` sets it on `jerr.pub` after `jpeg_std_error`, next to `jpegOutputMessage`. The name is generic. If the function has external linkage, another `jpegErrorExit` elsewhere in the project, probably in TIFF-related code that also pulls in libjpeg, would fail at link time or make the code confusing to read. I still need to check how it is declared.

I'm renaming it with an `ima_` prefix. The other option is to change its linkage, but I haven't confirmed that nothing else refers to it, so the rename is the smaller step. The body stays as it is. The only other place to update in this file is the `error_exit` assignment in `installErrorManager`. I'll search the project for any other uses of the old name. Tests should confirm that a corrupt JPEG still fills the error text, and that the TIFF tool tests, including the new gray depth and gray-with-alpha cases, build and link.